The wide 310×150 WinRT logo currently stretches the source picture to fill the whole tile, whatever the picture's shape. A square logo comes out twice as wide and no longer looks like itself. The wide logo should keep the picture's proportions, like every other logo size.

In the WinRTLogoFamilies table, every entry uses Qt::KeepAspectRatio except the 310×150 entry. That one uses Qt::IgnoreAspectRatio and carries a comment saying it fills edge to edge. Without a background colour, the image step scales the picture to the full tile size, so a square picture is stretched across 310×150. I change that entry to KeepAspectRatio and keep its inner percentages of 84 and 55.

Changing only the mode is not enough. With no background, a kept-ratio picture scaled to a non-square size would not fill the canvas. So the image code also has to place the picture, centred, in the inner box on transparency whenever the mode keeps the ratio and the size is not square. Square sizes stay unchanged.

Tests should pin down several things. A square source in the wide logo should come out 83×83 at 100% scale, centred at (113, 33). The other scales should match the same rule. The result should be the same with or without a fill, apart from the canvas colour.